The article-style tests build their option settings from opaque legacy identifiers such as "chcwznrgd", "txtwzbtwz" and "cmbblogcnt". Nobody can tell from reading a test which option it turns on, and a mistyped string only shows up as a confusing CSS mismatch. The option catalogue now has a typed, descriptively named enumeration, and the other test suites are moving to it. The article tests should state their settings in those terms too. That makes each case readable on its own and lets the compiler reject unknown options. The expected CSS output must stay exactly as it is.

Today the article tests describe each scenario as a Settings value keyed by short legacy strings. The "scroll bar" row uses "chcwznrgd" and "txtwznrgd". The title picture group uses "chcwzbttp" through "cmbwzbtp". The separator group uses "chcwzfjxp" and its relatives, the colour group uses "txtwzbtztc" and others, and bodyEffects builds on "cmbblogcnt", "txtblogcntc", "txtwznrbg", "cmbwznrbg", "cmbwznrbgp" and "chcwznrbg". The small single-purpose tests, unknownEffectLeavesEmptyLine and shortColourIsNotRepaired, do the same. These strings are abbreviated pinyin. A reader has to look each one up in the catalogue to know that "txtwzrqw" is the article date indent or that "txtwzflz" is the category font size.

The neighbouring suites are switching to the Option enumeration. The dependency tests now take Option rows and use optionDef(option).id only to print a name. The CSS import tests use Option::NameEffect, Option::ArticleTextEffect and similar, and the form tests look widgets up with e.field(def.option) and check that the widget's objectName still equals the legacy id. So Settings probably now accepts Option keys, and this file will likely stop compiling, or at least stand out, if it keeps using raw strings. I will translate each key to its Option counterpart. The rule is that every key keeps its current meaning, so that no expected CSS line changes.

The mapping needs care, because a wrong choice would still compile and might even pass by accident. The scroll pair becomes ArticleScrollOn and ArticleScrollHeight. The title picture set becomes ArticleTitlePictureOn, ArticleTitleIndent, ArticleTitleLineHeight, ArticleTitlePicture, ArticleTitlePictureRepeat and ArticleTitlePicturePosition. The separator set becomes ArticleDividerPictureOn, ArticleDividerPicture, ArticleDividerRepeat and ArticleDividerLineHeight. The colours become ArticleTitleColour, ArticleTitleVisitedColour, CategoryColour, CategoryVisitedColour, ArticleDateIndent and CategoryFontSize. The body effect keys become ArticleTextEffect, ArticleTextEffectColour, ArticleTextPicture, ArticleTextPictureRepeat, ArticleTextPicturePosition and ArticleTextPictureOn. In shortColourIsNotRepaired, "txtwznrc" is the article text colour, which is what the line "div.cnt{color:#}" expects, so it becomes ArticleTextColour.

I considered keeping the strings and adding an overload, but that keeps the readability problem. It also departs from what the sibling tests now do. A helper that maps names to strings would just add another indirection. Using the enum directly matches the rest of the suite.

Edge cases stay untouched. These are the "效果颜色" prefix in the effect colour, the deliberately short "#12345" colour, the "}" injected as a text colour, the "bottom center " value with its trailing space, and the unknown "Glow" effect that leaves an empty line. The line indices also stay the same, kBodyLine among them, and so does the check that the output has 13 lines. The `base + Settings{...}` composition in bodyEffects keeps working as long as Settings' operator+ accepts enum-keyed values, which the other suites imply.

What the tests pin down is unchanged: each option, set by its typed key, yields exactly the same CSS rule at the same line as before. The form test already guards that each Option's widget keeps the legacy identifier as its object name. That guard is the link that makes this rename purely notational. I should still make sure Option is visible in this file's includes, and that lines() accepts a brace-initialised list with Option keys.